Some source files no longer match the project's formatting style. In this test file, the initializer list returned by `Stored()` and the lambda body passed in the pipettes dialog test do not follow the layout the formatter produces. The other sources touched alongside it drift the same way. The files should come back to the formatter's output so formatting checks stay clean and future diffs stay small. Behaviour must not change.

This test file has two spots that drift from the formatter. `Stored()` returns a braced list of six `Settings` fields, five on one line and one on the next, without column alignment. The lambda pushed into `script->steps` has its body indented relative to the statement rather than the lambda's opening position. Once moved, it also runs one line past the column limit: the `EXPECT_EQ` on `Photo.Scale` with its "a small image is shown at actual pixels" message. The other source is being reflowed the same way: trailing comments realigned, and long `SetStatusText(QStringLiteral(...))` calls wrapped onto their own lines. So I'm treating this as a pure reformat pass.

I'll let the formatter decide the layout rather than hand-tune it. `Stored()` becomes two rows of three, light points then shadow points, aligned by column. The lambda body moves under its opening and the long `EXPECT_EQ` is split before `<<`. The field order, the escape key click, setting `ran`, and the `kUserCanceled` expectation all stay exactly as they are. No test logic changes, so the existing tests should pass unchanged. Running the formatter check afterwards should report no differences.